Several test fixtures each rebuild the same per-test scratch directory by hand: build a path under the build tree from the test name, wipe it, and recreate it. That logic lives in four places. It should live in one shared place so the fixtures stay consistent and any fix applies everywhere.

Right now the FramesFolder fixture's SetUp builds dir_ itself. It joins QM_BINARY_DIR, a suite folder ("camera-frames-test"), and the current gtest test name from UnitTest::GetInstance()->current_test_info(). It then calls remove_all and create_directories. The Send, State and Receive fixtures repeat the same four lines with their own folder names. I want a small shared header, test_dir.hpp, with a helper qm_test::fresh_test_dir that takes the suite folder name and returns a freshly emptied path. Each SetUp then shrinks to one assignment. State and Receive keep their setenv calls after that assignment.

I'm keeping the suite name as a parameter instead of deriving it from the gtest test suite name, so each fixture's directory layout stays what it is today. The helper has to behave exactly like the inline code did: same root under QM_BINARY_DIR, same per-test subfolder, wiped and recreated before each test. The header also needs to be on the include path for every test target that uses it, which is probably a build file change. The existing tests in these fixtures already pin down that behaviour.